The native bodies of the context-aware enhancer's methods read their arguments by bare position: a[1], a[3], a[5] and so on. Checking one against the Python signature it replaces means counting parameters by hand, and a shifted index would go unnoticed. Local names such as `index` and `lemmas` also name something other than the Python parameter of the same name. I want each argument bound to a local named after its Python parameter, with no clashing locals, so these functions read like their Python counterparts. Behaviour must stay exactly the same.

Today `init`, `add_n_words`, `extract_phrases` and their backward and forward wrappers pass `a[0]` through `a[5]` straight into calls. `a.super().attr("__init__")` receives `a[1]` to `a[4]` as keywords, and `max_phrase_words` is set from `a[5]`. `add_n_words` builds a local called `index` that is really a `core::KeywordLemmas`, while the number it walks from arrives as `a[0]`. The `Lemmas` struct it lowers into is called `lemmas`, even though the incoming argument at `a[2]` is the lemmas parameter. `find_index_of_match_token` calls its fourth argument `indices`. The reader has to map positions to meanings in their head, and the local names fight with the parameter names.

My plan is to declare `py::handle` locals at the top of each function, named after the keyword names already passed on or the Python parameters: `index`, `n_words`, `lemmas`, `lemmatized_filtered_keywords`, `is_backward`, and in `init` the four context settings plus `max_phrase_words`. Once `index` and `lemmas` mean the parameters, the old locals have to move aside. The `KeywordLemmas` object becomes `keywords` and the lowered struct becomes `lowered`. `indices` becomes `tokens_indices`, probably the Python name. The other modules I am touching get the same treatment, so the style stays uniform.

In `Enhancement`, `a.self()` is fetched in several places. One of them, `supportive_word_by_methods`, already binds it to a local. I will store `self` as a member, set from `args.self()` in the constructor, and use that member in `supportive_word_by_methods`, the `prepare_text` call and the `search` call. The struct already holds `a` by const reference, so it never outlives the arguments. A borrowed `py::handle` to self is therefore as safe as the reference already in use, and a handle is more fitting here than an owning `py::object`.

I am keeping the `rt::Args` indexing itself and not building a more general named-argument lookup. That would touch the runtime layer and every module, which is a much larger change than naming locals. The offsets also differ between functions. `add_n_words` reads from `a[0]` and `find_index_of_match_token` from `a[0]` too, while the others start at `a[1]` after self. Those two are probably static or free helpers, so I must copy each function's existing offsets exactly and not renumber anything. The calls keep the same order and the same keywords. `is_backward` stays a keyword only where it already is, in the `_extract_phrases` wrappers, and stays positional `true`/`false` in the `_add_n_words` wrappers. The move of `lowered.utf8` into `KeywordLemmas` in `extract_phrases`, and the copy in `add_n_words`, stay as they are.

One detail to check is that `lowered.text[i]` is still read after the `KeywordLemmas` is built. In `add_n_words` only `utf8` is passed in, and it is copied, so `text` is still intact. `extract_phrases` moves `utf8` but then only reads through `keywords.text(p)`, so nothing reads the moved-from member.

Tests should show that nothing observable changes. `_add_n_words`, `_extract_phrases` and the backward and forward wrappers should return the same lists for a fixed set of lemmas and keywords, including `n_words` of zero and a start at either end. `max_phrase_words` should still limit phrase length after `__init__`, and the super initializer should still receive all four context settings under their keywords. The token index lookup should still return the first matching offset. `enhance_using_context` should give the same scores whether a subclass overrides the extraction method or not.